Two test files each carry their own private helper that appends an integer to a byte string, lowest byte first. One builds a tiny WAV fixture and the other builds PNG and BMP headers. The copies have drifted: one masks each byte with 0xFF and the other does not. Test fixtures should build little-endian fields through one shared helper in the test support code, so they write the same bytes and there is one place to check or fix.

This file's TinyWav builds an 8-bit mono PCM WAV by hand. It writes "RIFF", the size 36 + samples, the "WAVEfmt " chunk (chunk size 16, PCM, mono, the rate twice, block align 1, 8 bits), then "data", the sample count and a square wave. Every numeric field goes through a local PutLittleEndian that takes a string pointer, a value and a size, and pushes size bytes from the lowest up. The image test has a near copy that skips the & 0xFF mask. The cast to char probably makes the two behave the same, but the duplication alone is worth removing. The support header gains AppendLittleEndian(std::string&, std::uint32_t, int). I use it here and in BmpHeader and delete both local copies. Taking a reference instead of a pointer means each call passes wav rather than &wav. I keep the argument order and the size meaning as they are, so every call site changes only in name and that one argument.

What has to hold is that TinyWav produces the same bytes as before. The sizes stay 2 or 4 and the values stay in range, so no field should change. The shared helper's definition in the support source still needs a look, to confirm it writes exactly size bytes lowest first. The existing sound tests that load these WAV files are the real check. If they still decode the fixture with the same rate and length, the helper is byte-for-byte compatible. A small direct test of AppendLittleEndian, for example a 2-byte and a 4-byte value, would also pin down the byte order.